Test and benchmark certificates are written into fixed folders in the build tree that come from compile-time paths. They linger there and can be shared across runs. Each test process should instead make its certificates in a private folder that is removed when it exits. The test HTTPS server should take the same certificate set that the sandbox courier already uses.

Today the test HTTPS server header includes TestCertificates.h, and its constructor takes a TCertificateFiles whose fields are named ServerCert and CaCert. The helpers put those files under QORITA_TEST_CERT_DIR or QORITA_BENCH_CERT_DIR, so they stay in the build tree after the run. The sandbox courier already uses support::EnsureCertificates, with a support::TCertificateFiles whose fields are ServerCertificate and CaCertificate, inside a support::TTempFolder. Two parallel certificate types is the real problem. I'll point the server at Certificates.h and support::TCertificateFiles rather than keep the old type alive beside it.

Other places follow from this. The server's TImpl reads ServerCertificate, and the bench and soap helpers switch to CaCertificate. The soap helpers each make their set once, as a function-local static under one shared temporary folder, and return a const reference. The bench owns a TTempFolder that lives as long as the setup does. Whether TestCertificates.h and the two compile-time paths are still used anywhere else needs a look. A test should confirm that the trusted set is accepted by the client, that the untrusted and other-host sets are still rejected, and that the temporary folder is gone when the process ends.